The screen-frame test checks that the palette program recolours greys on their way to the window. It currently depends on game-layer code: it includes the demo state and the game's palette header, and it sets up the palette through the demo's installer. As a result, an engine-level test cannot be built or run without the game layer. The engine is being separated from game and script code, so the test should configure its own palette. It should still check the same recolouring behaviour through the engine alone.

Today the test includes game/flow/DemoState.h and game/flow/Palette.h and calls InstallDemoPalette() before checking that the screen shader is CurrentPaletteShader and drawing bands. The palette globals, CurrentPaletteShader and ShaderColors, are moving into an engine header, engine/render/PaletteProgram.h. The Game loop is also dropping its game and Lua includes in favour of a ScriptHost. So the only thing still tying this test to the game layer is the demo palette installer. I also can't be sure that installer's colours stay the same once the demo changes.

I'll write a small local helper instead. It loads CurrentPaletteShader from the engine package's vertex.glvs and palette.glfs, fills ShaderColors with four fixed, clearly distinct RGBA colours, and hands GetCurrentShader() to ScreenManager::SetProgram. It returns false if the load fails so the ASSERT_TRUE still guards the rest. Keeping the colours in the test makes the expected values explicit rather than inherited. I'll check that ExpectColor, with its per-channel tolerance of 1, compares against what the helper installs. The assertion that the screen shader is the palette program stays in place. MountDemoPackage is still called, probably for other assets.

One thing to verify is that the engine: mount provides those shader files in the harness setup, and that GetCurrentShader is reachable through the new header. The colours should differ enough per channel that a wrong mapping of grey to palette index fails. The doubled window still exercises scaling through the target.